When a zip entry is extracted into the temporary directory, the file is opened with plain fopen "wb". If the temporary name is already taken, the existing thing is truncated and written into. In a shared temporary directory that is wrong. A taken name should fail that entry with a create error, leave what is there untouched, and let the walk go on to the next entry.

WriteOpenEntry opens the target with std::fopen(path, "wb"). That mode truncates whatever file already holds the name, and it opens through whatever is there, possibly something another user placed in a shared temporary directory. The existing failure path already closes the current entry and returns ZIP_STATUS_CREATE_FAILED when the file is nullptr. So what is missing is only exclusive creation. I'm routing the open through platform::CreateNewFile, which I expect to create the file only if nothing holds the name and to return nullptr otherwise. A check-then-open in this function would leave a window between the check and the open, so the exclusive create belongs in the open itself.

The header comment needs to say the file is created new. A test should plant each kind of thing at the next temp name (zip7.tmp) and check that the first entry gets RESULT_CREATE_ERROR while the planted thing stays unchanged. It should then check that the next entry extracts to zip8.tmp and the walk still reaches the end.